The test that checks a group search takes over a moved group card under the group's own lock does not hold the search at the moment that matters. It stops the search while a card is being read, which is earlier than the takeover, and it hands off through a mutex and condition variable that add ordering of their own. The test should have the other thread read the group's name right before the search takes over the card's file and name. Nothing but the group's lock should order that read and the takeover's writes, so the thread sanitizer catches a takeover done without that lock.

Today the hook waits at PausePoint::ScanReadsCard. There it sets `reached` under a mutex, notifies a condition variable, and spins on a relaxed `go` flag. The main thread waits up to 10s for `reached`, reads `group->Name()`, then sets `go`. The read therefore lands while the search is still reading cards from disk. That point probably fires once per card, and the takeover comes only later, when the scan result is applied. The mutex handshake also creates a real happens-before edge from the search thread to the reader. That is more synchronization than the test means to allow, even if it does not by itself order the later writes.

`AddressBook::Rescan` has a natural seam for this. `LookAtFolder` runs outside the book's lock, and then `m_mutex` is taken for `ApplyScanLocked`. I'll add a pause point there, named ScanTakesOver, called through `Pause`. That needs the TestSeams header included in the address book source and a new enumerator in `PausePoint`, which still needs adding where that enum lives. The point fires once, just before the takeover. The group name read there is the last access before the search writes the new file and name.

The test becomes a pair of relaxed atomics. The hook stores `reached` and spins until `read`. The main thread spins until `reached`, reads the name, then stores `read`. Relaxed flags order nothing, so under the sanitizer the name read and the takeover's writes are ordered only by the group's lock. If `ApplyScanLocked` changes the group without that lock, a race is reported. The test still checks that the name read is "Club" and that the search finds exactly one group. The main thread's wait now has no timeout, so if the point is never reached the test hangs instead of failing with a message.